A unit order that arrives from the linked peer is only partly checked before the formation takes it. The receiving machine checks the message length, the sending side, the unit, and the order type and transport. It never checks the places or the map point. A journey by water to a place the world does not have is therefore accepted, and the next hour of movement looks up a place that is not there. Any peer order that names something the world lacks should be refused, identically on both machines, leaving the world unchanged and letting the day run on.

Today `applyUnitOrderMessage` lives with the other army order messages and takes only the `LinkMessage`. It finds the side list through `orderOfBattleServices.activeSideList` and checks the length, that the reference belongs to the sender, and that the decoded formation exists, is not a side and is `inTree`. It also checks that the type is between 0 and 8 and the transport is at most `TransportWater`. After that it copies the point, `originPlace` and `destinationPlace` straight from the bytes and calls `giveOrder`. Nothing asks whether the origin or destination is a real place, whether those places sit on the water or the rail, or whether the point lies on the map. Movement trusts the order, so a bad index shows up an hour later as a lookup of a place that is not there.

The check cannot be written there, because that code has no `CampaignWorld` in hand. Only the world knows which places exist, which are ports linked to water nodes or rail stations, and how large the map is. So I am moving both the sender and the applier into the map orders code, beside the ship and city build messages. The applier will take `CampaignWorld&`, decode the unit from `world.sides` rather than the service hook, and use `messageSender` like its neighbours. The order is then built from the bytes and offered to one world-level test, `world.orderFits(order)`, before `giveOrder`. The type and transport bounds belong in that same test, so a single place says what a sound order is.

I could instead make movement tolerate unknown places, but that leaves a broken order sitting on the formation, and every consumer of orders would need the same care. Refusing at the door is simpler. It stays deterministic because it reads only the message and the shared world, so both machines refuse the same bytes and the hashes stay equal. That is the property the pair test already guards.

The edge cases the check must catch are all ones the movement code would otherwise hit:
- a water journey to place 99;
- a water journey from no place (origin -1);
- a water journey ending at a place that is off the water;
- a rail journey from a place off the rail;
- a road march that nonetheless names places;
- points left of or below the map;
- type 9;
- transport 3.

Plain road marches with -1 places, rail between two stations and water between two ports must still pass. The formation test changes from `inTree` to checking that it has a parent. Probably that is enough for a decoded unit, but the two should be compared before I rely on it.

Other code follows the move. The pair test's dispatcher now passes the machine's world. The fuzz seed generator for the orders messages includes the map orders header for the sender. The include of orders in the army messages file goes away. Any other caller of the old single-argument applier still needs a look.

In the pair test I am adding a `lostJourney` message to the round that is refused on both machines, so the hash must not move. A separate test builds the small scenario with ports linked, stands a southern brigade in Richmond and feeds hand-made peer messages for each case. It checks that the result matches expectation, that a refusal leaves `worldHash` unchanged, and that the destination point is set only when taken. Then it runs `moveOneHour` for the first hours and expects no error, which is the failure this change exists to prevent.